Converting a plug-in's DIB (an info block plus a pixel block) into a bitmap first copies the whole pixel block into a freshly built BMP file image and only then decodes it. For large pictures, this extra full-size copy and its page faults slow decoding and double peak memory. Plug-in pictures should decode straight from the plug-in's own pixel block.

Today ConvertDib calls WriteBmpImage, which allocates a pixel block of header plus info plus bitsSize bytes. It writes the "BM" header and copies both the info block and all the pixels into it, then hands that image to BmpDecoder::DecodeBytes. Only the header actually needs to be built. I'll give BmpDecoder a DecodeParts entry that takes the header bytes and the pixel bytes as two spans. Its contract is that the pixel offset equals head.size(). The adapter can then build only a small head vector and pass the plug-in's bits through without copying them. The unpackers need to take a span that starts at the pixel data instead of adding pixelOffset themselves. DecodeBytes can probably split its single span at the offset and share the same path.

The file-size field in the head still has to count head.size() + bitsSize. The offset field has to match head.size(). The decoder must check the offset against head.size() and the row extents against pixels.size(), not against one combined buffer. While I'm in the 24/32-bit unpacking, I can write rows with a four-byte store per pixel. The last pixel is read byte by byte so nothing past the row is read. Because every byte is written, the output can come from a non-zeroing allocation.

Tests should cover several cases: DecodeParts matching DecodeBytes on the same image, a mismatched offset being rejected, and a pixel span that is too short failing cleanly. Since large bitmaps reuse freed memory, a test should also confirm a reused block still starts zeroed.